The forms-side helpers that text windows and the event port call into still reach the forms state through the globally installed interpreter. Examples are the frame-child check, the command-line object, the text-field lookup and the binding search. This hides which interpreter's forms a control belongs to and makes the code hard to test with more than one interpreter. The goal is for this file's callers to pass the forms state they mean explicitly. Where an entry point receives no record from its port, it should name its fallback to the current interpreter openly, at that point, with behaviour otherwise unchanged.

In this file, form_control decides whether a text window is a form control by calling obj_is_frame_child and obj_command_line. evt_find_binding then calls obj_find_binding, and window_textbox_key and evt_text_insert call ctl_text_field. All of them take no state argument, so they must read a global forms record. Elsewhere these helpers are being changed to take a FormsState& (or a TextState& for the table lookups). Once that happens, this file no longer builds until it passes one.

The natural place for the state is the caller. form_control is internal, so I give it an FormsState& parameter rather than have it look up the current interpreter itself. That keeps the single point of lookup in the public entry points. Those entry points are window_textbox_key, evt_find_binding and evt_text_insert. They are reached from the macro layer's port or the event port, and those ports hand over only a TextWindow* and no record. I can't thread a state in from there without changing the port signatures, which is a larger change. So each one calls forms_of(interp_current()) once, with a comment saying why, the same way form_find_control_by_name already does for its TextState. In evt_find_binding I take the reference once at the top, because both form_control and obj_find_binding need it. The two text-box functions need it only for ctl_text_field, so an inline call is enough. evt_takes_text and the key_find_binding_default fallback stay as they are.

There are a few edge cases. The null check on o in form_control has to stay first, before anything touches fs-dependent helpers. The order of the conditions doesn't change, so short-circuiting behaves as before. The fallback to key_find_binding_default is untouched, so editor windows and the command line still get their default bindings.

For tests, a form control's event binding should still resolve through obj_find_binding. An editor window or the command line should still fall to the default lookup. Text insert and textbox keys on a non-text-box should still return ERR_NOT_ALLOWED_ON_OBJECT, and on a text box they should reach its field. The binding lookup should be checked with the forms state installed for the current interpreter.